Each mesh-building file for the screen model keeps its own private helper for filling in an island's light-map layout, and they disagree: in the crossbar the u range follows the u axis, while in the screen board both axes come first and the ranges after. Each also keeps its own alias for the light-map scale. That makes copying layout numbers between files error-prone. The crossbar file also repeats the same rim-triangle filling code in several places. I want one shared, consistently ordered way to state an island's layout, and less repetition, with the generated mesh and light-map islands unchanged.

Right now the crossbar file defines a local `island(name, au, su, u0, u1, av, sv, v0, v1, level, course)` that builds an `IslandSpec`, scaling each axis gradient by a file-local `s = kLightMapScale` through `ScreenMeshBuilder::axis`. The screen board file has a helper of the same name and job but with the signature `(name, au, su, av, sv, u0, u1, v0, v1, level, course)`. Both compile and both take plain doubles in those slots, so a row of numbers pasted from one file into the other is accepted silently with the ranges and signs mixed up. That is the real hazard, not just the duplication.

I'll move this into the builder's own header and source as two free functions. `layoutAxis(axis, sign)` returns the gradient, computing `ScreenMeshBuilder::axis(axis, sign * kLightMapScale)`, which is the same value as the old `axis(au, su * s)`. `islandSpec(name, gu, uMin, uMax, gv, vMin, vMax, level, course = 0)` takes the gradients as `Vec3`. I follow the crossbar's order, where each axis sits next to its own range, and passing gradients rather than a char and a double makes every call show `layoutAxis('y', -1)` next to the range it belongs to. A per-file helper would keep the drift I want gone, and a member on `ScreenMeshBuilder` would tie a plain value constructor to a builder instance for no gain.

In the crossbar every call turns into `islandSpec(...)` with the same numbers in the same order, which is mechanical. In the screen board the ranges have to be reordered during the conversion, so that file needs care: each u range moves next to its u axis. Once both files call the shared function, the local `s` constants become dead and go. The file with the left foot profile also drops its `s`, and any other remaining users of `kLightMapScale` under a local alias still need a look.

In the same pass I'll clean up the rim triangles. `segment` and `groove` each define a lambda that fills a `RimTri` field by field. In `groove` that lambda is even rebuilt on every pass of the `{B, F}` loop. `fanned` instead walks a nested constant array into one reused `RimTri r`. A small `rimTri(a0, d0, a1, d1, a2, d2)` value constructor covers all three cases. The lambdas shrink to one-line appenders, the one in `groove` moves out of the loop, and `fanned` becomes three direct appends per depth. The corner order (`a,M / c,M / c,d`, then `a,M / c,d / b,d`, then `a,M / b,d / a,d`) has to stay exactly as it is, because winding and pass order matter downstream. In the old `fanned`, reusing `r` was fine, since every field is overwritten before each append and `append` copies. The new form has no such subtlety.

There are a few edge cases to watch. `course` keeps its default of 0, so calls that omitted it still mean the same thing. Signs of -1 must still reach `axis` multiplied into the scale, not dropped. The crossbar front face still passes course 5, and the bar bottom island is still shared as the fillet for both ends.

A test should compare each built island's `gu`, `gv`, ranges, level and course against the values before the change. The screen board is the important one, because its argument order changes. The test should also check that `fanned` yields six triangles with the same corners in the same order, and that `segment` and `groove` output is identical element for element.